When a record file ends with its last record followed straight by a run of Ctrl-Z, with no line end between them, the Ctrl-Z run is folded into that record's line. It should count as a line of its own, so line counts are right and lines inserted after that record land between the record and the run, with the run still closing the file.

Today RecordWalk::Take handles a final unterminated line that has Ctrl-Z after the record text by cutting the text at the first '\x1A' and going on with the record alone. The run never exists as a line. LinesSeen comes from the splitter, which counts one physical line there. A rewrite that inserts after the last record has no separate line to put the new lines in front of. Instead of trimming, I will feed Take two lines: the record with an empty ending at line.Number, then the run at line.Start + padding as line.Number + 1. The record part contains no '\x1A', and the run starts at offset 0, so the padding > 0 test fails and the run is taken as ordinary padding. No recursion loop follows.

Because of this, LinesSeen has to come from a linesSeen_ member that is set from each line's number, not from the splitter. In RecordRewrite, an insertion in front of a line whose previous line had no ending must take the trailing line end of the inserted block and move it to the front. That way the record gets terminated and the Ctrl-Z run still follows the last inserted line directly. Tests should pin down both cases: a file like "record\x1A\x1A" with no newline reports two lines seen, and inserting after that record gives record, line end, the new lines, and then the Ctrl-Z with nothing between.